The physics code (CarPhysics, Car, PhysicsWorld, SurfaceOptions, placeOnStartPosition) sits in the global namespace next to the track, platform and driver code. It should live in its own physics namespace, as track and platform already do, so names cannot clash and ownership is clear. Every user must still build.

Today this test file reaches the physics types by their bare names. It reads PhysicsWorld::kTimeStep for kDt, and its step helper and the coasting-brake test take and copy a plain CarPhysics. Other parts of the project already use track:: and platform:: prefixes, but physics is the odd one out in the global scope. Once its types move into a physics namespace, these bare names no longer resolve, and this file, the benchmarks, the shipped-track tests and RaceData all stop compiling.

I prefix each use with physics:: and do not add a using-directive at the top of the test. Explicit names match how track:: is written elsewhere and keep the new boundary visible. The test's own namespace, physicstest, stays as it is. Behaviour does not change, so the existing expectations (traction cases, brake display) are the check. They should pass unchanged, and the tree should build with no global-scope physics names left. Any other callers still need a look.